The shell's tray icon gives no way to tell whether a tray host actually shows it. On a desktop with no status area the icon exists, but nobody can click it or open its menu. A launcher that hides its main window to the tray can then leave the user with nothing to reach. The public tray API needs to report whether the icon is embedded, so callers can fall back when it is not. The fake backend used in tests must support this too. It should also be able to run a whole launcher program with its loop staying alive until exit, the way a real event loop does.

Today the fake backend records tray operations such as build, set_icon, set_template and set_visible, and its FakeTray holds only the config and a visible flag. run_loop runs the setup hook and returns right away: 1 if setup fails, otherwise the code given to exit() during setup, otherwise 0. That suits unit tests that fire events after the loop has returned. It does not suit a program that runs the launcher whole on the fake. Such a program expects run_loop to block, like gtk_main, until something calls exit() later, maybe from another thread.

The Backend interface is gaining a pure virtual tray_is_embedded returning Result<bool>. The GTK backend answers it with gtk_status_icon_is_embedded on the main thread, and TrayIcon::is_embedded exposes it. The fake must implement it. It should record a line, "tray.is_embedded <id>", so fail_op can script a failure, and answer from a new embedded field on FakeTray. That field defaults to true, because a tray host showing the icon is the normal case. Tests need to flip it to false, so I am adding update_tray next to update_window with the same edit-callback shape. The launcher's tray_is_shown treats an error as shown (value_or(true)). That matches the default and keeps failure tests sane.

For the held loop, a static hold_default_loops() sets a process-wide switch. default_backend() then marks each new fake with hold_loop_. I make default_backend a friend so it can set that private member directly rather than through a public setter. When hold_loop_ is set and setup succeeded, run_loop waits on a condition_variable, exited_, under the existing mutex until exit_code_ is set. exit() must notify it. This handles exit called from any thread. If exit was already called during setup, the wait predicate is already true and nothing blocks. The header comment on run_loop needs updating to say the code may come from exit() later as well. The new includes are condition_variable and functional.

Tests should pin down several things. tray_is_embedded records its line and honors fail_op. It returns true by default and false after update_tray. A held fake's run_loop returns only after exit() from another thread, with that code. An unheld fake behaves as before.